The signature verifier builds the message for the global signature check as text and then casts it to bytes before passing it on. It also compares the algorithm tag against an unnamed inline "ED" literal. Both make the code harder to read than it needs to be. I want the message handled as bytes from the start, with no cast, and the tag given a name that says what it means. Verification results must stay exactly the same.

Right now verify_signature copies the signature bytes into a std::string, appends the trusted comment, and reinterpret_casts the string's data into a span for verifies. The tag check compares signature->algorithm against an inline std::array<unsigned char, 2>{'E', 'D'}. I'll replace the string with a std::vector<unsigned char> built from the signature bytes. Then I insert the trusted comment's characters at the end, which converts each one to unsigned char, and pass the vector straight to verifies. That depends on verifies accepting something a vector converts to, probably a std::span<const unsigned char>, so I still need to check its signature. I'll also pull the tag into a named constant beside CHUNK_SIZE, with a comment saying it marks a signature over the file's BLAKE2b-512 digest. The include list swaps <string> for <vector>, so I need to confirm nothing else in the file relies on <string> from there.

The bytes fed to verifies are the same as before: signature bytes first, then the comment bytes, in the same order. An empty trusted comment just appends nothing. A legacy "Ed" tag still returns LegacyAlgorithm, and the key-ID check still runs before the tag check. The existing tests should pin this down without changes. The good fixture should still verify, and an edited trusted comment should still give BadGlobalSignature. The tests touched alongside this are only tidied for readability and keep the same cases and expectations, including the legacy-tag parse case.